Drawing chosen query sequences on their site's circles works from both the dialog and the batch command line, but each does the steps itself: read the annotation, compute the site circles, choose isoforms, then draw. The two copies already differ in order and in what they fill. I want one shared sequence both paths run, so their results cannot drift apart.

Right now OnDrawCircle in the dialog and DrawCircles in the CLI each call LoadDrawingAnnotation, then ComputeSiteCircles, then the isoform step, then DrawQueryCircles with QueryDrawSettings built from the formats and tool paths. The only step that really differs is the isoform choice. The form runs the SequenceChooser. The batch writes the sequence site and query files, picks entries named on the command line, then confirms the draw order. Everything else is the same sequence written out twice. I'll add one entry point in the circle-drawing module. It takes the QueryCircleDrawing, a target that holds the annotation path and type, the model and pipeline to fill, the formats and the tool paths, and a bool-returning callback for the choice. It returns an optional outcome, and that is empty when the annotation fails to load or the choice is abandoned. Each caller keeps its own fit-refusal handling.

The formats are held by reference and only read after the choice. That way a format edited while the chooser is open still counts. The site range and sequence count come from drawing.site and drawing.circles. Because of that, the dialog must now build its drawing from SelectedPosition, and I need to split ChooseDrawIds out of PrepareCircleDrawing so the dialog doesn't load the annotation twice. In the CLI, AdoptFormatFiles has to run before the shared call, and the query file writes move inside the callback. Tests should check two things. A load failure or a refused choice gives an empty result with nothing drawn. The sequence count passed on equals the number of chosen circles.